There's no way to move keyboard focus to the running bar from outside it. A user who works without a mouse, or a script, can't bring the bar to attention. I want `murvane --focus`, optionally with `--data DIR` naming which bar to ask, and it should refuse any other argument clearly.

Right now ParseCommandLine routes `--add-calendar` and `--calendars` to their own parser. Without `--agenda` it treats the command as the bar: it takes `--data` and leaves every other argument to Qt. A `--focus` flag would therefore fall through to the bar and start another instance, not ask the running one. I'll add a Focus mode that is checked before the bar branch. Unlike the bar, it accepts only `--focus` and an optional `--data DIR`. Anything else, including Qt's own `-platform`, is an error. A focus request shouldn't silently carry Qt options, and strict parsing catches typos.

DataDir is reused as the folder of the bar to ask. Empty means the current folder, the same as for the bar.

The tests in commandLine_data should pin down four cases: bare `--focus` gives an empty folder, `--data /d` is carried through, a stray `-platform` is reported by name as an unexpected argument, and a trailing `--data` with no folder gives the existing "--data needs a folder" message. commandLine needs a branch that renders Focus results as "focus " followed by the folder. main dispatches the mode, and the bar side has to listen for the request.